When the document project copies an input file that has been replaced by a folder or a named pipe, the error reads "Vstupní soubor nelze přečíst:" followed by an unrelated system error text. It should say plainly that the path is not a regular file, as opening a file for reading already does.

Today PartFile::copy opens the source through Platform::openRegularFile and, on any failure, returns SourceFailed with an errno. DocumentProjectWorker::copyFile then formats that errno with systemErrorText. When the path is a folder or a pipe, the open is refused because the file is not regular, and the errno does not say that. The user gets a misleading reason, which is probably why the pipe test only matches a wildcard. openFileForReading already asks openRegularFile for a not-regular flag and uses the Czech sentence "Nejde o obyčejný soubor…". So I want copy to report a separate result for this case, with no errno, and I want the sentence moved into a shared helper so both places word it the same way.

In copyFile, the new result goes through the same "Vstupní soubor nelze přečíst" branch, with the helper text in place of systemErrorText. The enum comments need to change so SourceFailed no longer claims to cover "not regular". In the tests, the pipe row should expect the exact sentence. A new row should swap the vfk input for a folder at step 2 and expect the same message, while the other outputs are still checked.